Several files carry their own copies of the same small ASCII text helpers: case tests, lower-casing, trimming of blanks and control characters, and prefix matching without regard to case. The copies are written slightly differently and can drift apart. There should be one shared implementation that every caller uses, with behaviour kept exactly as it is now.

PlainCause turns a socket error message into a clause that can sit inside a sentence. It drops everything up to the last break, strips trailing spaces and dots, and falls back to "the connection failed" when nothing is left. It then lower-cases the first letter, but only when that letter is a capital and the second character is not also a capital, so that an abbreviation keeps its case. SocketErrorCause repeats this same test inline through its own IsCapital. Other files duplicate digit and letter checks, trimming, and case-insensitive prefix matching. I am collecting these helpers into one shared text header so there is a single definition for each.

In this file I call the shared sentence-start helper and remove the inline condition. That helper has to match the existing rule exactly. A one-character string gets lowered. Two leading capitals stay as they are. A non-capital first character is left alone. The empty case is already handled before the call, since PlainCause returns early. Tests should pin down "Connection refused" becoming "connection refused", an abbreviation such as "DNS lookup failed" staying unchanged, and a single "A" becoming "a", both here and in SocketErrorCause.